When the user deselects the row in the files or names list, for example by ctrl-clicking it, the window doesn't react. The current test file or name stays as it was, so actions like adding a name keep using a file the user no longer has selected. Deselecting should be handled like any other selection change.

Right now the click handlers for lbFiles and lbNames are tied to QListWidget::currentRowChanged. That signal only fires when the current row moves. Clearing the selection leaves the current row where it was, so lbFilesClick and lbNamesClick never run. The model then keeps its CurrentFile, and the delete and add states don't update. I'll switch both connections to itemSelectionChanged. It fires on every selection change, including clearing one, and the handlers probably read the selected item anyway. The FSelectingFromCode guard stays the same, so programmatic reselection still won't trigger the handlers.

The tests need another look. Some call clearSelection only to simulate an empty state. With the new signal, that call now fires the handler. Those tests should rebuild the list with RefreshNames(false) instead. The file test should check that a plain clearSelection leaves Sprav.CurrentFile as nullptr, with no manual lbFilesClick call. I should also check whether the handlers cope with an empty selection.